The GST report and its BAS summary give only totals. When a figure looks wrong, nobody can tell which journal amounts went into a column or a G label, or how a split amount was divided. We want an optional audit trail. While the figures are gathered, each amount looked at should be recorded together with what it added to each report column and to each BAS label. Ordinary report runs must not change when no trail is asked for.

Right now GstClassifier writes straight into mRow through taxed, gstAmount and free, and accumulate adds into mBas whenever the label is non-zero. Nothing records which amount caused which addition, so the totals can't be explained afterwards. I'll give the classifier an optional pointer to the current trail line, set through a recordInto call. Every column write goes through one addTo helper, which updates the row and, when a line is set, that line's per-column additions. accumulate mirrors its label addition into the line too. A split amount feeds at most its free and its taxed label, so two label slots per line are enough: use the first slot if it is empty or already holds that label, otherwise the second. gstAmount makes a negative free-column entry, and that has to go through addTo too so the line adds up the same way the row does. With no line set, the behaviour is what it is today.

gatherGstFigures takes an optional GstTrail pointer, defaulting to null so existing callers don't change, and gatherJournal receives a per-journal recorder. A trail view has to name labels the same way the report does, so the G1–G20 titles, misspellings included, move out of writeBasSummary into a shared basLabelTitle. Tests should check that the per-line column additions sum to the row totals, that split amounts fill both label slots correctly, and that the BAS page text comes out unchanged.